A control-connection client that sends part of a command line and then stops sending can stall the session's command reader. Input readiness is checked with a time limit, but reading the line itself then waits without one until the line feed arrives. While it waits, the session gets no idle ticks and cannot see a stop request.

The wait should cover the whole line. When it runs out, the bytes already received should be kept and completed by later input. A full buffer, or the end of the stream, should still yield the bytes held. Reading must take only the line from the socket.

The command loop now calls `WaitInput(CommandWaitMs())` and, once anything is readable, calls `ReadLine` with no limit. Underneath, `ReadLineRaw` hands plain sockets to `SocketUtil::RecvLine`. On the TLS path it loops one byte per locked call and polls the descriptor with an infinite timeout between bytes. So two stray bytes, "NO", are enough to park the reader until the rest of the line comes. A fresh readiness wait before each byte would not fix this. The budget has to span the whole line, and the bytes gathered so far cannot live in a local string that a timeout throws away.

My plan is a bounded read on the channel that keeps an unfinished line in a member buffer touched only by the reading thread. On timeout it reports a distinct "no line yet" value. The reply builder maps that to 0, a line to 1, and close or failure to -1. `ReadLine` and `ReadLineRaw` stay as unbounded wrappers. The command loop switches to the bounded call, and a 0 becomes its tick.

For plain sockets I peek and then receive only up to the line feed. Whatever follows stays in the kernel for the next reader, which after AUTH is the TLS handshake. The TLS side keeps its per-byte locking so replies can still go out while a line is half read.

The edge cases need exact behaviour. When the buffer reaches size-1 bytes, those bytes come back as a line. If the stream ends with bytes still pending, they form one last line, and only the next call reports -1. A zero timeout returns at once.

The tests should pin down several things. A half line times out quickly and joins its continuation, as "NO" plus "OP" giving "NOOP". Several lines arriving in one write come out one at a time. Bytes after "AUTH SSL" stay readable as "handshake". Ten bytes read with size 8 give seven, then "BBB" after the close, then -1.